On the score sheet, the two result grids sometimes show a value with its first digits cut off. A category percent of "57" can appear as "7", and the description column can be clipped the same way. This happens after the window is resized, or when keyboard focus moves to a cell. The grid ends up scrolled sideways and draws cells from past their left edge. That reads as a wrong score. It matters most to people who use a screen reader or the keyboard. Each grid's columns should always fit its width, so that every value is drawn whole and the grids scroll only up and down.

Right now `grid()` builds a plain QTableView with both headers hidden. ComputeScoreSheet sets fixed widths on a few columns, such as `sl_no` at 36 and `Cat_correct` at 4, and then relies on `setStretchLastSection(true)` so the last column takes the remaining width. With the header hidden, the stretched section is not recomputed when the grid is resized, so the last column can end up wider than the viewport. When the current index moves to a cell in that over-wide column, QTableView::scrollTo shifts the horizontal scroll bar to bring the cell into view. Every value is then drawn from left of the viewport, which is how "57" becomes "7".

I'll subclass QTableView in this file and have `grid()` create that subclass. In `updateGeometries` I'll size the last visible column myself. I'll walk the header and skip hidden sections, because grid2 hides column 2 and the "last" column has to be the last shown one. The last column gets the viewport width minus the sum of the visible sections before it, but never less than `minimumSectionSize()` so a very narrow window can't give it a negative or zero width. After that, and also after every `scrollTo`, I'll pin the horizontal scroll bar to 0. The stretch isn't reliable while the header is hidden, and the pin also covers the case where the other columns alone are wider than the viewport. Since this replaces the stretch flag, I'll drop the two `setStretchLastSection(true)` calls from ComputeScoreSheet. I keep the fixed widths as they are.

The test should expose the sheet window so the geometry is real. For each of grid1 and grid2 it should check that the horizontal scroll bar value is 0. Then, for every row, it should check that the visualRect of the description cell in grid1, or the percent cell in grid2, starts at x ≥ 0 and ends inside the viewport width. The failure message should give the grid name, row and bounds so a clipped cell is easy to read.